When a new case is added with a parent case number, the system currently takes whatever text the form sends as the parent and builds a sub-case number from it. That includes numbers of cases that don't exist, markup, quoted text, values with trailing blanks and very long strings, and each of these gets its own line in the case number counter. A parent should only be accepted if it is the number of a case that is already stored. Any other value should refuse the add with a clear message, store no case, and leave the counter file as it was.

Today casenum_manage reads parent_case_num from the form. If it is non-empty, it hands the value straight to sub_casenum_manage, which appends ".N" and records the parent as a key in the counter file. Nothing checks that the parent names a real case. So any text, whether a missing number, HTML, a quote-laden string, "1000 " with a blank, or ten thousand digits, becomes a counter key and a stored sub-case number. The counter tests even treated a parent with a blank as an ordinary key and wrote it with an underscore.

I want the check to sit in casenum_manage, before sub_casenum_manage is called. That way a refusal happens before any number is drawn or any counter line is written. The function already has the objlist, so a stored_parent(list, parent) lookup against the cases table fits naturally there. On failure it reports "sub_getmrnum: case number is not defined" through errmsg and ends with Exit{0}, so the request stops cleanly and writes nothing. Sanitising the text instead would still let sub-cases of non-existent parents through. Checking for existence settles both the shape of the value and whether it is real. The old counter-file tests that fed parents in through form values move to the whole-key tests, since sub_casenum_manage itself still accepts any key it is given.

The new test adds parent 1000, then sub-cases 1000.1, 1000.1.1 and 1000.2, followed by refused parents: 999, markup, quotes, a trailing blank and a 10240-character string. For each refusal it checks exit status 0, the exact PRE-wrapped page text and an unchanged counter. At the end it checks the case count and the counter bytes "DEFAULT\t1001\n1000\t1000.3\n1000.1\t1000.1.2\n".